When a project is reopened and the host restores state into a processor that has already played, the output does not match what a new instance renders from the same state. Held notes, pitch wheel and sustain, glides, filter and envelope state, the compressor, and the reverb tail all carry over from before the restore, and some settings ramp in from their old values. A restore should render exactly like a new instance, whether the host reuses instances or prepares them before or after the restore.

Today setStateInformation replaces the parameter tree, restores the current preset and calls applyRestoredParameters, and it stops there. Nothing is reset. The synth keeps whatever notes, wheel position and pedal state it had, and the voices keep their oscillator phase and glide source. The DSP stages keep their internal state, and smoothed parameters probably ramp from the old settings instead of starting at the restored ones. I already have a path that builds the stages fresh at a given rate: prepareToPlay. So when the processor is prepared, I mean to call releaseResources and then prepareToPlay again with getSampleRate() and preparedBlockSize. If it isn't prepared, there is nothing to reset, because a later prepare will do that. The synth needs its own reset as well. Its wheel values live in the MIDI path, so Synth::startAfresh sends a centred pitch wheel on every channel, lifts both pedals, clears notes under the lock, and puts each SynthVoice back to the state it has when new.

The restore usually runs off the audio thread, so re-preparing while processBlock runs would be a race. I don't want a lock on the audio thread. Instead, an atomic restarting flag makes processBlock clear the buffer and return. An inProcessBlock flag, set and cleared by a scope guard, lets the restoring thread yield until the block in progress has finished. The only waiting happens on the restoring thread. The test should render a fresh processor prepared before the restore and compare it sample for sample with processors that played under different settings and with held MIDI. The tolerance is zero.